The log file opened by ovlog_open grows forever. The service and long-running installs eventually leave a huge, unwieldy log on disk. I want old output set aside once the log gets large, with a few older generations kept and the fresh log pointing to where the earlier content went. One run's output must never be split across files, and nothing may be lost when rotation can't happen.

Today ovlog_open just opens the path and appends, so nothing bounds the file. I want rotation done only at open time. There the whole run's output stays in one file, and I avoid the complexity of cutting a live log mid-write. The threshold is 10 MiB and three numbered backups are kept (".1" to ".3"). The rename shifting probably belongs in a shared helper; RotateNumberedFiles is the name I'd use, and it still needs checking or writing.

The awkward case is the service logging while a foreground process writes the same file. If another writer holds the file, renaming underneath it would orphan its output. So I skip rotation then and, on any rename failure, let the log keep growing. The new file's first line should name the rotated file. Tests should cover a file at exactly the threshold rotating, one just below not rotating, the oldest generation dropping after ".3", and an open handle elsewhere preventing rotation.